The application can only load puzzles from files or have them typed in by hand. There is no way to ask it for a fresh puzzle. Users want a File menu command that produces a new puzzle with exactly one solution. The user should choose the size, the largest number, a difficulty and whether the hints are placed point-symmetrically. The puzzle should be made in the background without freezing the window. It should open as unsaved work that belongs to no file. The status line should report the seed, so the command-line generator can make the same puzzle again.

Today the main frame's command table and File menu offer open, save-as, print and print preview. Board content only ever comes from a file or from editing. The view already runs background jobs through job_ for counting, complete solving and auto-solving. It reports busy state and board changes through signals that the frame wires to UpdateTitle and UpdateCommandUI. The missing feature is a generate command, and most of the plumbing for it already exists.

I want to reuse that job machinery rather than run generation on the frame's thread or in a modal progress loop. The view gains StartGenerate. It hands the options to a Generate job kind and shows per-cell progress through ShowProgress. When a puzzle is made, it replaces state_ and calls BoardReplaced. That keeps cancel, elapsed-time display and the busy guard consistent with the other jobs. On the frame side I add an ID_FILE_GENERATE entry with a new numeric id. I also add a menu item between save-as and print, set off by separators, and a route to OnGenerate.

OnGenerate returns at once if view_->Busy(). Next it runs CGenerateDlg and calls Remember only after Accept, so the choices are stored once the user confirms them. Then it calls SaveModified. Asking about unsaved work after the dialog, not before, means a user who cancels the dialog is never pestered. The options come from dlg.Options(), with three fields the frame fills in. The seed is a random value from QRandomGenerator bounded to 1..999999999, since the upper bound of bounded() is exclusive. The index is 1, so it matches the first puzzle of the CLI's seed. The time budget is 600 seconds. Fixing index 1 is what lets the reported seed reproduce the puzzle exactly. A seed of zero is excluded by the lower bound, which is probably meaningful to the generator as "unset", but I should check that.

Failure cases are handled in the view. Stopped, out of time, and impossible under the chosen conditions each get their own status text, and the board is left untouched. The frame should only treat the board as new on success. So the view emits puzzleMade only when the generated status is Made, and the frame connects it to TakeGeneratedPuzzle. That handler clears currentPath_ and saved_, then refreshes the title and command state. The result is that Ctrl+S falls back to the save dialog instead of overwriting whatever file was open before. It also marks the work as modified, assuming saved_ is the "last saved" snapshot, which I should confirm against SaveModified.

Other parts change alongside this. The dialog needs its spin boxes, combo box and checkbox, with FitMaxNumber keeping the largest number within what the size allows. The view's StartJob has to carry the generate options through to job_.Start. The header needs the new command id and the frame's new slots. The worker side also has to learn the Generate job kind, which still needs a look.

Tests should pin down a few things. Cancelling the dialog leaves the board and path unchanged and stores nothing. Declining SaveModified does not start a job. A successful generation clears CurrentPath() and leaves the title showing unsaved work. A failed or stopped generation keeps the previous path. The command should be ignored while busy. The dialog's object names (IDD_GENERATE, IDC_GEN_*) make it possible to drive it from a test.